The bidding handlers and game-state fields still carry form-style names such as OptBid_Click, CmdCnfBid_Click, CmdMarriage_Click and IntDealer, which say nothing about what they do. Tests and callers should read in domain terms, with the same bidding behaviour as today.

This test helper drives bidding through OptBid_Click and CmdCnfBid_Click. If the user's bid is refused, which shows up as g.answer being kNoAnswer, it selects 0 and confirms again. When trumps are asked for, it calls CmdMarriage_Click with 1, which is Diamonds. DealWatch records g.s.IntDealer on each deal. The handlers themselves are being renamed to BidSelected, BidConfirmed and TrumpsChosen, and the state fields to dealer, usersBid and declarer. So this helper has to follow or it stops compiling. The call order and arguments stay exactly as they are, so the retry-as-pass path and the Diamonds choice keep working.

I'm only renaming, not adding compatibility aliases. Old names kept alongside new ones would leave two vocabularies in use. dealer is now a plain int, so the value can go straight into the int vector. The bidding-round tests and the player comment are updated the same way. Existing tests should pass unchanged: speaking order, "has not yet bid" text and the passed-out outcome per dealer.